After a write, a board is sometimes reported as holding something other than what was written, even though the write landed. On a slow network or a loaded PC, a late answer to an earlier read gets taken as the read-back. A board should be called a mismatch only when that is really so.

Today `verify` asks the board for its permanent memory once after writing. It judges the outcome from whatever reply arrives: a missing reply gives `Outcome::Failed` with `Reason::NoReadBack`, and the reply is compared with the frame. The trouble is that the reply can be a stale answer to a read sent before the write, so the comparison sees the old values. The board is then wrongly marked as not holding the write, and that mismatch probably gets journaled and counted by later roll-outs.

The fix I want is to confirm before condemning. If a reply arrives and `differencesAfterWrite` against `configFromReply` finds differences, I read back once more before deciding. I will carry an `again` flag, defaulting to false in the header so existing callers stay unchanged, and let the second call decide as before. I am not going to add a general retry loop or timing tweaks. One extra read is enough to get past a single late answer, and it costs nothing when the first read-back matches or when no reply arrives at all, since the no-reply case goes straight to failure as it does now. A test should have the simulator deliver a stale reply first and expect "written, verified". It should also check that a board that really differs still ends as a mismatch after the second read.